The main window keeps its objects in a plain collection, so adding or deleting an object cannot be taken back. A mistaken delete loses the object for good. I want adds and deletes in the workspace to be undoable, with the tree and the code pane following along. A delete should still leave the pane empty and nothing selected.

Today frmMain owns an ObjectCollection directly. addObject appends to it and calls RefreshTree. DeleteSelectedObject removes the object and clears the pane. Form_Load clears the collection. None of these paths records anything that could be reversed. I'd rather not build an undo history into the window itself. Instead I'll move the collection into a WorkspaceDocument that the window creates in connectDocument. The document owns the undo stack and does the mutations. It signals objectsChanged, which the window wires to RefreshTree, and selectRequested, which goes to a new selectObject. That keeps frmMain a view. It also lets WorkspaceBench fill the window in one reset and drop the last add with undoStack()->undo(), in place of the old direct remove.

selectObject finds the node through a new ObjectTree::nodeFor. When there is no node it clears the selection and the pane and disables delete. A remove probably requests exactly this, which keeps the current delete behaviour. When there is a node, it sets it current under m_rebuilding and then runs tv1_Click and tv1_NodeClick itself, as a real click would. The header can now drop the ObjectCollection include in favour of a forward declaration. The remaining uses in RefreshTree, tv1_Click and showCheck go through m_document->objects(). Tests should check that undoing an add removes the object from the tree. They should check that undoing a delete restores the object and selects it with its snippet shown. They should also check that position 0, or a position with no node, leaves the pane cleared.